Closing a photo page, or any window that owns a picture worker, freezes the GUI. Destroying the worker waits on the GUI thread for the running job, and for every queued edit that must finish, to complete. With large pictures that can take a long time. Closing should return at once, and edits that must finish should still finish in the background. Before the program exits it must wait for those edits, so the seller's picture files are never left half written. Tests also need a way to wait for them before checking the files.

At present picture_worker owns a std::thread plus the mutex, condition variable, deque and stopping flag that run() works on. The destructor sets stopping under the lock, erases the jobs marked when_closing::drop, wakes the thread and then joins it. Because run() keeps taking jobs until the deque is empty, the join lasts as long as the job in progress and every must-finish job. The destructor usually runs on the GUI thread when a panel goes away, so that wait freezes the window. The thread needs the worker's members to stay alive, and that is the only reason it has to be joined.

I will move the queue into a queue_state held by shared_ptr. The thread gets its own copy of that pointer and is detached, so it can outlive the worker. The destructor then sets stopping, drops the droppable jobs and notifies, without joining. run becomes static and takes the shared state, which makes it clear it cannot touch the worker. I considered handing the thread to some global owner to join later, but counting is simpler. A process-wide record holds a mutex, a condition variable and a count of finishing threads. The destructor raises the count, and the thread lowers it after run returns. wait_for_finishing blocks until the count reaches zero. That record is allocated with new and never freed, because a detached thread may still touch it during static destruction.

Ordering matters. The destructor must raise the count before it sets stopping, or the thread could end and lower the count first, leaving it at minus one. The thread's own decrement is sound because run returns only once stopping is set, and stopping is set only by a destructor that has already counted it. A worker that is never destroyed never ends its thread and never counts against the wait. The jobs that outlive their window must not reach back into it. The header comment says they find their window gone and hand nothing back, and I should still check that the callers actually do that.

Other changes follow from this. The header swaps <thread> for <memory>, and app::OnExit calls wait_for_finishing after the windows are gone. The test that destroys the frame and then checks the stored pictures has to call wait_for_finishing before loading them, because destroying the frame no longer waits for the edits.